On machines without SimSun, layouts that ask for "宋体" fall back to a Noto CJK font. That font has different metrics, so text lays out wrongly. AR PL UMing CN matches SimSun's metrics and should be preferred when it is installed. Also, the family should not be re-resolved against the full installed font list for every font.

Today ResolveFontFamily maps "宋体" or "SimSun" through FirstInstalled over SimSun, 宋体, then the Noto Serif CJK SC, Noto Serif CJK and Noto Sans CJK SC families. The Noto faces don't render text as high as its pixel size and don't use half-width digits the way SimSun does, so layouts built for SimSun shift. AR PL UMing CN has those metrics. I'll put it right after the two SimSun names and before the Noto entries, rather than appending it, so it wins whenever it is present. The header comment for ResolveFontFamily has to describe the new order and say why UMing is preferred.

ResolveFont currently calls QFontDatabase::families() on every call. I'll read the family list once into a static and memoise the resolved family per wanted.Name in a static QHash, since a given name always resolves the same way. The tradeoff is that fonts installed while the program runs are not picked up. That is probably acceptable. The test should check that with both Noto Serif CJK SC and AR PL UMing CN installed, 宋体 resolves to UMing, and that SimSun still wins when it is present.